Arming a host's periodic collection timer and computing its next scan time live in the event-collector module, yet the host cache is what arms timers, under the slot's guard. So the cache depends on collector internals. The host cache should own timer scheduling, and the collector should only supply what a firing timer does: queue the host.

Today createHostTimer refuses hosts with a blank userName or a monInterval of 0 or less. Otherwise it builds a periodic repeat of monInterval*60 seconds and sets nextScanTime to now plus secondsUntilFirstRun. It then schedules a "DEFAULT" entry whose lambda calls scheduleWinEventCollection with the slot number, and stores the entry id in timerEntryId, or -1 on failure. setNextScanTime takes the guard and sets nextScanTime to now plus monInterval minutes. The ctimeText and blank helpers exist only for these two functions. Having the cache include the collector just to reach them points the dependency the wrong way. I'll remove the functions and their helpers here, and have startCollectorThreads register scheduleWinEventCollection as the host cache's timer callback.

The registration runs before the collectorsRunning early return, so calling startCollectorThreads again only re-registers the same function. Timers armed before startup have no callback yet. I need to check what the cache does in that case. The cache has to take over the credential and interval check, the repeat setup, the timerEntryId handling and the next-scan-time logging, and every caller of the two removed functions must move to it. A test should show that after startup a firing timer puts the host on the poll queue. It should also show that a host without credentials gets no timer, and that nextScanTime matches the interval.